A chapter picked from a DVD title gets the wrong length. The converter estimates it from the chapter's share of the title's sectors, which is only rough because bitrate varies across a disc. The DVD reader reports the whole title's duration even when only one chapter is being read. Trimming, progress display and row lengths come out wrong as a result. The disc's own cell records hold exact playing times. Chapter lengths should come from those times, counting only the first angle of multi-angle blocks. The sector-share estimate should remain only as a fallback.

Today the title model keeps, for each chapter, the list of sector ranges (CellRange) built by ChainCells. That function walks the program chain from a first to a last cell. It skips non-first angles of angle blocks and skips cells that are reversed or start beyond vob_sectors. It also merges adjacent ranges. No time information survives, so callers only know a chapter's byte size. That is why the converter scales the title duration by the sector share, and why CDVDStream reports the title's duration_ms for any area.

The IFO cell records do carry a BCD playback time, and DvdTimeToMs already turns one into milliseconds, including the frame-rate bits in frame_u. The IFO parser needs to store that time on each IfoCell, so IfoPlaybackTime moves above IfoCell and becomes a member of it. Then the cleanest place to sum times is ChainCells itself. It already decides which cells belong to a chapter, so adding the time there means angle-block and out-of-range rules apply identically to sectors and milliseconds. I considered a separate pass over the chain. It would duplicate the filtering and could drift from it. ChainCells takes a double* playback_ms, zeroes it, and adds each kept cell's time before the merge step. Merging sector ranges doesn't affect the time sum.

In DescribeTitle I keep a local playback_ms at 0 for each chapter, pass it through, and push it into a new chapter_ms vector on TitleModel, parallel to chapter_cells. A chapter whose program chain is missing or whose pgn is out of range still gets a 0 entry, so indices line up with chapter_cells and chapter_sectors. Reading a chapter's time by title and chapter index is then direct.

The public surface is a ChapterMs method on DvdDisc and a MyDvdGetChapterDuration entry point. Like the other accessors, the entry point finds the disc by handle and holds the disc mutex. I return -1 for an unknown handle, title or chapter instead of 0. That way callers can tell "unknown" apart from a real zero-length chapter and fall back to the sector estimate. The return type is double to keep fractional NTSC milliseconds, and callers truncate.

Other pieces use this. CDVDStream gets an AreaDurationMs that returns the chapter's time when a chapter is selected and the lookup succeeds, otherwise the title's duration_ms. CDVDReader::GetDuration uses it. TitleCatalogue gets a ChapterLengthMs that prefers the cell times when it has a live disc handle (no source file), and otherwise falls back to the sector share. That share now falls back to an even split across chapters when no sectors are counted. The converter's MakeRows then asks the catalogue instead of computing inline. The reader also gains a read-to-title-end switch so a chapter's stop can be pushed to the next title, and it is exposed through a new interface. A small edge case: a chapter whose cells all lie past the VOB files sums to 0 ms. That is consistent with its 0 sectors.

Tests should pin that, for a whole title, AreaDurationMs equals the title's duration_ms, and that for chapter 1 it equals MyDvdGetChapterDuration for that chapter. It is worth a splitter-level test too: a chapter read through the async reader stops exactly at that chapter's bytes, even though the announced length is the whole title. After that read, StreamLength should settle to the chapter's size.